A results line's scores can only be read as numbers inside the kept-sheet reader, so no other code can check whether a score field is valid. Other checks, such as comparing a record against the table's last line, need that same rule exposed so they all agree on what a score is.

Today the source file has a score reader, ScoreOf, in its anonymous namespace. It uses std::from_chars into a std::int32_t and returns nothing when the text is not a whole number. ReadKeptSheet calls it for each score field and reports ScoreNotANumber when it fails. Other code, probably the record-against-table check that works from the table's last line, has to read scores exactly the same way. I would rather expose this function than write a second parser that could drift from it.

So I rename it ParseScore, move it out of the anonymous namespace, and declare it in this header. The header then needs cstdint, optional and string_view. HoldsLineBreak stays internal. The comment should describe the accepted form: an optional minus sign, decimal digits, and a value that fits in 32 bits. Tests should confirm that a bare number and a negative number parse. They should also confirm that empty text, trailing bytes, a leading plus or a space, and a value outside the int32 range all yield nothing.